One click on send in plain text mode is expected to count the send area's bytes once, but some links refuse those bytes. A UDP link with an empty target address, port 0 or an oversize datagram refuses them, and so does a TCP client that is not connected. The send check should expect zero in those cases and the full size otherwise. Without that, correct behaviour shows up as false failures.

Today the plain-mode branch of this send check always compares the growth of `window.sent()` against the payload size. The application now declines some sends, and the related tests show it. UDP gets no datagram when the target field holds no address or port 0, and none when the payload is larger than an IPv4 datagram carries, 65507 bytes. A TCP client link takes bytes only while its socket is connected. A server that closes or resets the connection now closes the client link, so the client can be disconnected at the moment of the click. With the old comparison these cases fail even though the application is doing the right thing.

I will work out whether the link takes the bytes from the mode being shown. For `UdpLink` that means reading `KestruneProbe::udpTargetAddr` and `udpTargetPort` and checking the 65507 bound. For `TcpClientLink` it means checking `clientLink(w)` for null and then its state. Every other mode still expects the full count. The check then compares against zero or the payload size. I am computing this rather than skipping those cases, so the test still pins down that a refused send counts nothing.